The NUBASE table and the mass record table each build their own map from (Z, A) to record positions, in two slightly different shapes. Each keeps its own loop to fill it and its own lookup to read it. One shared way to index records by nuclide key is wanted, so both tables look up keys the same way and the rule for "first in table order wins" is stated once.

Today NubaseTable holds a std::map from (Z, A) to a vector of line indices. Its constructor fills that map in a loop over Lines_, and the same loop tracks LastA_. RecordTable holds a map from (Z, A) to a single index and uses try_emplace so the first record of a key wins. Both repeat the pair-key plumbing. I'll replace both maps with one KeyPositions type, built from the record sequence, whose Of(Key) returns the entries for that key in table order. NubaseTable then walks every entry. RecordTable::Find takes front() when the result is non-empty, and its "first wins" comment moves to that spot. LastA_ gets its own small loop.

The <map> includes go away. A test should check that StatesOf still visits duplicate lines in file order. It should also check that Find still returns the earliest record of a repeated key and nullptr for a key that is absent.